When I open the body tag dialog on an existing page and press Ok without changing anything, the tag that comes back is not the one that was read in. A background image given as a web address, including one without a scheme, should stay as written and nothing should be copied next to the page. An empty BGCOLOR should stay empty rather than turn into a colour. Very large margin values should survive unchanged, and no messages should appear. Pages with hand-written body tags need to round-trip through the dialog without being quietly rewritten.

The body statement command reads the page's BODY tag into settings, shows the body form, and writes a new tag back into the editor. The reading and writing live in BodyTag. Its tests show what goes wrong today: a lone quote in TEXT is read as black, so an empty colour comes back as "#000000". A background image is treated as a local file, written by its bare name and copied beside the page. That is fine for "tile.gif" but wrong for "http://example.com/bg.gif" or "//cdn.example.com/bg.gif".

Most of the fix belongs in BodyTag and the form, not in the cleanup command. BodyTag needs to tell web addresses from file paths. An invalid QColor should mean "not set", written back as an empty attribute. Margins up to 2147483647 should be kept. I could special-case these in the command after the dialog closes, but then the dialog would still show and hand back wrong values. It is cleaner for the settings themselves to carry "empty" and "web address".

For this command I want an end-to-end check. It opens a page, lets the dialog accept straight away through the with<TBodyForm> hook, and compares the editor text with the expected tag. Colours that were never set come out with the black defaults, and BGCOLOR defaults to "#FFFFFF" when absent but stays empty when given empty. Attribute order follows the builder: BACKGROUND, the colours, BGCOLOR, then the margins. The margins case covers a value beyond any screen alongside the largest int, written in the order LEFTMARGIN, BOTTOMMARGIN.

The test pins down four things. It checks that the dialog was actually shown, that the editor text matches exactly, that the prompter produced no texts, and that the page directory stays empty, meaning no image was copied. The last check matters most for the web-address rows, since copying is the visible symptom. I still need to look at how the command decides whether to copy, and make it skip web addresses.